The result report carries its kind as a bare integer: 0 for import, 1 for export, 2 for comparison, 3 for inverter information, and anything else for trip. Callers cast TransferMode to int or pass magic numbers. The report window compares against 3 to decide auto-save and the save filter, and clamps the number to pick a caption. Nothing stops a wrong or out-of-range value, and a reader cannot tell what "3" means. I want the report's kind to be a named, checked choice. Window captions, saving and when reports are shown should behave exactly as they do now.

Today ResultReport holds an int mode. Its comment ties 0–2 to TransferMode and treats 3 as information and any other value as trip, with two constants kInformationReport and kTripReport. ReportWindow picks its caption by clamping mode_ into 0..4 and indexing a table. Save() checks mode_ != 3 for auto-save and mode_ == 3 for the filter. TransferSetup::ShowsReport takes an int and treats 2 as comparison. TransferSession builds its report from int(config_.mode). The tests pass 0, 2, 3 and int(mode). All of this works only because two numbering schemes happen to line up.

I'll replace the int with a scoped enum covering the five kinds and drop the two constants. I could simply add Information and Trip to TransferMode, but TransferMode drives runs, and a read-out isn't a run, so a separate enum is cleaner. Because the two enums no longer share values, TransferSession needs an explicit mapping from mode to kind. ShowsReport should take TransferMode, since it only ever answers for runs. The caption table becomes a switch over the kind, so a missing case shows up as a compiler warning instead of being clamped away. Each switch still ends with a fallback return to Import to keep the compiler quiet. The MainWindow comparison and read-out sites and the window's member all move to the enum.

The tests need the same update. The constructors take ReportKind::Import, Comparison and Information. The picture helper's lambda gets a kind alongside the TransferMode, because it can no longer derive one from the other by casting. The existing checks should stay as they are, for example the "Inverter Infomation" title and information reports always asking for a file, so they pin down that behaviour is unchanged.